The screenshot test runs a copied lumaro binary that has no settings beside it, so the app falls back to the real user's configuration folder and may read or write settings in the home of whoever runs the tests. The test should stay within its own temporary directory.

Today the test QtScreenshot.RunWithoutDisplayLeavesAPictureWithChineseGlyphs copies the program into its own directory and runs the screenshot script through a shell command that only unsets DISPLAY. A copy with no settings file beside it keeps its settings in the user's configuration folder, so the run probably touches the developer's real config. That leaks state between the test and the user's machine in both directions: the user's settings can change the picture, and the test can leave files behind.

The smallest fix is to point XDG_CONFIG_HOME at a "config" folder inside the test's directory in the same env invocation, quoting the path like the other arguments. I prefer this to dropping a settings file next to the copy, because that would test a different mode than the one we mean to cover. It is worth checking that dir is cleaned up so the config folder goes with it. The test should still pin down that the command exits with 0.